When Redis loses writes (it restarts empty, or a replica is promoted before it had them), a standby that sees the lease freed takes it straight away. The holder that lost the lease may still be running, and only it knows the sequence numbers it gave out, which Redis no longer has. A successor then starts from numbers that are too low, and a device can get one number for two messages. When such a loss frees the lease, the holder that is still running should get the chance to take it back first.

Today the lease's bid treats every free lease the same way. The script spots an unclean state, where the epoch is behind the one the caller has seen, and still hands the lease to whoever bids. A standby polls four times a second, so it can win before the old holder notices and bids again. My plan is to make a non-holder wait a while in that case. I'll add an optional ARGV[4] "patient" flag to the BID script. When it is set and the lease is free with the epoch behind the one seen, the script answers with a new verdict 3 and the epoch instead of taking the lease. I'll call that verdict LOST_WITH_REDIS. On the C++ side, a new m_loss_seen_at records the first time a bid got this answer. A bid is patient when this instance does not hold the lease and either no loss has been recorded yet or less than one lease length has passed since it was recorded. After that it bids normally and may take the lease.

Any other answer resets the timestamp, so an old loss does not carry over. The verdict is then handled like 0, and I log a warning only the first time. The holder is never patient, so it takes the lease back at once. I'll also update the class comment.

The test for this should cover three things: Redis restarting empty, the instance that died earlier coming back with a seen epoch that Redis no longer has, and the stopped holder resuming and taking the lease first with its own numbers.